When a paragraph marked keep-with-next lands at the bottom of a page, the paged layout pushes it to the next page by giving it a page break of its own. Exporting that layout to ODT currently writes this layout-only break into the file as a real break-before. Another word processor then paginates the document itself, and the fixed break leaves a gap or an empty stretch of page. The export should drop breaks the layout added itself, keep breaks the author wrote, and still carry keep-with-next.

RtfPagedLayout handles keep-with-next in a specific way. When such a paragraph would sit alone at a page's foot, it is moved by setting PageBreak_AlwaysBefore on its block format and marking the block with the RtfTextFormat::KeepBreak property. RtfExport::toOdt then reads the block's page-break policy. I expect it writes fo:break-before for any block that has AlwaysBefore, whether the author asked for the break or the layout added it. The result is an ODT that copies our pagination, and any other reader's pagination will differ from ours.

The fix belongs in the ODT writer. When it builds a paragraph style, it should skip the break-before when the block carries KeepBreak, and it should still emit fo:keep-with-next as "always" so the receiving application can apply the rule itself. I would rather not undo the move in the layout before exporting, because the layout is const there and the mark already tells the two kinds of break apart. I also need to check whether other exporters in RtfExport write the page-break policy the same way. If they do, they should skip KeepBreak breaks too. Author breaks, which have no KeepBreak mark, must still be written.

The test cannot rely on the layout actually hitting a page foot, because that depends on page metrics. So it renders a small three-paragraph document, then changes the "Titolo" block's format by hand with a QTextCursor to look like a layout move. After exporting, it reads the ODT and checks that the paragraph's style has no fo:break-before and does have fo:keep-with-next set to "always".